The web API can list bans only in the older short form, which carries minutes left and a forever flag. It offers no paged search results, no full record showing who made a ban, its evidence, or how it ended, and no history of the identifier's earlier bans. The web pages need all three, and existing readers of the short form must keep working.

Today this header declares StatusJson, PlayersJson, ClientsJson and BansJson. BansJson works from a thin TBanView and writes minutes_left and forever. The ban store now keeps full TBanRecord entries, with origin, server, evidence paths and an end kind. Searches return a TBanPage, so the web layer needs serializers for these. I am adding three of them. One writes a single record. One writes a page, with total taken from the TBanPage and page and per_page taken from the TBanQuery. One writes a record plus its history, newest first. The history writer drops the record's own Id from the history array. I could widen TBanView instead, but the list view would then carry evidence and end data it never uses. Separate functions keep BansJson unchanged. The header has to include game/ban_record.h.

Edge cases need care. A record with EndsAt 0 is forever, so ends_at is null. minutes_left is null when the ban has ended or is forever. Otherwise it rounds up and never goes below 0. end is null while the ban is in force. Tests should pin these points. 30 seconds left gives 1 minute, and a time already past gives 0. A forever ban has null ends_at and null minutes_left. An ended ban has a full end object. The current record is excluded from history. The page fields echo the query.